With the auto-clear help turned on, a digit revealed by ヒント leaves pencil marks behind: its own cell still shows its marks around the digit, and its row, column and box keep marks for it. A placed digit's own cell should show only the digit, and undo should bring everything back in one step.

Right now actHintExecute takes a snapshot, writes the solution digit into Grids.Current, records the step, and draws the digit over the existing picture. It never calls ClearMarksAround, so the hint ignores Prefs.AutoClearMarks, unlike an entered digit. On top of that, ClearMarksAround only clears the digit from its peers and leaves the cell's own marks in place. I'll extend ClearMarksAround to zero all nine marks of the cell itself, which fixes entered and revealed digits alike. Then the hint calls it after writing the digit but before RecordStep(Before). That way the snapshot taken earlier still holds the marks, and one undo restores both the digit and the marks.

Drawing the digit over the old picture would leave the cleared marks visible. So when AutoClearMarks is on I repaint with PaintBoard(AutoCheckActive()) before drawing the digit. When it is off, ClearMarksAround returns early and nothing changes, so the cheaper overlay is enough. A test should cover both ways a digit goes in, with the help on and off. It should check the cell's marks, check that no mark pixels remain around the digit, and check that a single undo brings the marks back.